The history window in the entry program shows a record's change lines, or the whole file's, but it gives no sign when part of the history file is damaged. Whatever comes after a damaged stretch is still read. Someone looking at the list cannot tell that lines may be missing or where the gap is. The window should say so under the list, in words, whenever the history has such damage. When the history is whole, nothing extra should appear.

Right now frmHistory::Fill calls modDB::ReadHistory with only the database name and the output vector. Any error string goes to a critical message box and stops the fill. Otherwise the lines are reversed for the whole-file view or filtered through RecordHistory for one record. A damaged stretch is skipped without a word. ReadHistory can now also hand back a list of HistoryDamage, and HistoryDamageNote turns that list into a sentence. The command-line history command uses both and prints the note to stderr. I'll do the same here so the window and the CLI tell the same story, and I won't write my own wording.

I'll add a word-wrapping QLabel, lblDamage, between the grid and the buttons. It starts hidden and gets an object name so tests can find it. Fill runs again every time the whole-file checkbox is toggled. So I set the label text and its visibility on each fill, and a note from an earlier fill can't stay behind after the file has been repaired. The note is a std::string, so I convert it with fromLocal8Bit, the same as other engine text here. The note is about the file as a whole, so it shows in both the per-record and the whole-file views. A test should check two things: with a damaged stretch in the history, the label is visible and its text matches HistoryDamageNote; with a clean history, the label stays hidden.